After a call finishes, the mtx box on the form only turns green if every message in the call received its reference. A message that is delivered but never gets a reference keeps the box uncoloured, even though nothing was refused. The box should turn green whenever the call's last reported message was not refused ("NOT SENT"), so operators can see at a glance that the call ended well.

Right now `Call::run` keeps a `confirmed` flag. It starts as `sendit` and is ANDed with the boolean inside the optional that `sendone` returns for each message. If that optional is empty the call aborts. Otherwise the box is painted `ui::green` only when every message came back true. A missing reference is therefore treated the same as a failure, and that is stricter than the operators want. The real sign of failure is the outcome text that `report` writes to the printer and the trip log, and a refusal there contains "NOT SENT".

I'll store the latest outcome string in a member `result_`, set at the top of `report`. After the loop, `run` will test that string for "NOT SENT" instead of using the accumulated flag. This keeps one source of truth, the same text the user already sees, and I don't have to thread another value back through `sendone`. The loop then only checks whether `sendone` returned a value, which still triggers `abortending`. The inner bool is now unused in `run`, and its other uses still need a look. A test should cover three cases: a call whose last message is reported as refused stays uncoloured, a call whose last message is accepted turns green, and an earlier refusal followed by a successful last message also turns green.